The runtime's claim guard ends a node's claim in its destructor by calling the same routine normal code uses, and that routine fails on an invalid state byte. The guard therefore wraps it in a catch-all that silently swallows the failure. Neither the guard's assumptions nor the deferred-failure scope's are checked. Many lock-free reads of node state, generation and revision also carry no explanation of why a stale value is harmless. I want claim-ending paths in destructors that cannot fail, debug checks on these invariants, and a short justification at each lock-free read, so mistakes surface instead of hiding.

Today `ClaimGuard`'s destructor, when armed, calls `record_.finish_claim(NodeState::Dirty, NodeState::Dirty)` inside `try { } catch (...) {}`. `finish_claim` first tries CAS from `Computing`, then from `ComputingDirtied`. If neither succeeds it calls `load_state()` to validate the byte, and an invalid byte makes it fail with "invalid NodeState value". So the only reason for the catch-all is that the validation step can throw. Swallowing it hides the one case that means something is badly wrong. It also hides an armed guard whose claim is somehow no longer held. The guard never checks at construction that the record really is claimed, and `disarm` never checks that it was armed.

I don't want to make `finish_claim` itself non-failing. Ordinary callers should still stop on a corrupt byte, and the state-byte test pins that. Instead I'll split it. A raw claim-ending operation reads the byte without decoding and returns whether it ended a claim; it is noexcept. `finish_claim` becomes that operation plus the validating load. The destructor uses the raw one and asserts in debug builds that it succeeded. Being armed means the claim is this thread's, so failure there is a logic error, not something to ignore. The constructor asserts the record is claimed. `disarm` asserts the guard is armed and the claim is still held, because the caller ends the claim right after disarming. Those checks need a cheap "is claimed" query on the record.

`DeferredFailures::Scope`'s destructor erases from `begin() + mark_` to the end. If an inner scope ever left the vector shorter than this scope's mark, that iterator would lie past the end. A debug check that the size is at least `mark_` documents the nesting assumption that scopes unwind innermost first.

The lock-free reads deserve a sentence each. `ensure_clean`'s early Clean check is fine because a node dirtied just after the look reads as if read before the set. `expand` only plans the walk, and settle re-reads and claims by CAS. `settle_dependency` re-checks state and generation afterwards, so a reused slot's failure is never deferred as this node's. `claim_and_settle` reads revision and watermark after claiming, so a later set marks the node `ComputingDirtied`. `deps_unchanged` sees a racing set either as the replacing stamp or as a non-Clean state.

This hangs on `NodeRecord` not letting callers poke its atomics directly. The fields become private, with accessors for dep count and overflow. A few operations move onto the record: reset for reuse (replacing the segmented store's `reinit`), mark deleted, retire, and publishing a stamp. `publish_change` loses its hand-written CAS loop. The input claim's release should also assert that it ended the claim, since no walk can dirty an input. Tests touching raw fields need a narrow test-access hook.

Tests should pin several things. With an invalid state byte, `finish_claim` still fails, while the raw end returns false and the claimed/deleted queries both read false. Publishing clears the replacing mark down to the revision and never lowers the stamp. Deletion empties the dependency list and advances the generation, and reuse keeps that generation.